The setup screens for changing the season and the team name reach straight into shared global records. They read and write `keys.lastKey` and `screenState.menuRedraw`, and they name `screenState.screenBuffer1` and `screenBuffer2` directly. The team-name prompt even hands the global last key to the text reader as its output slot. Any screen can quietly change state that others depend on, so behaviour is hard to follow and hard to test. These routines should depend only on the narrow operations the keyboard and screen code offer. The visible behaviour must stay exactly the same.

Today `askSeason` seeds `keys.lastKey` with a space so that its loop starts. It then loops until a season inside `firstSeason`..`lastSeason` is read or the last key is Escape, and it returns -1 on Escape. `changeSeason` and `changeTeamName` save a screen buffer by naming the `screenState` field and clear `menuRedraw` by hand. `changeTeamName` also passes `keys.lastKey` by reference into `readText`, so the global doubles as a scratch variable. The same patterns show up in the dialog, entry and roster-window code, which are being moved to accessors at the same time. So this file has to follow suit, or it would be the odd one still poking at the globals.

For the season loop I still need the key that `readNumber` left behind, so I read it through `lastKey()`. I replace the seeding with `forgetLastKey()`. That has to leave something other than Escape in place, or the loop would never run; the old code used a space. For the team name, the key `readText` returns belongs only to that call, so a local `uint8_t keyCode` is the honest home for it. I could have kept passing the global through a mutable accessor, but that would only hide the aliasing, not remove it. Whether other code relied on `readText` updating the global last key still needs a look. The entry screen probably reads `lastKey()` after returning. The buffers become `saveArea(1)` and `saveArea(2)`, which must map to the same storage the old fields used. `keepMenuImage()` must mean exactly what `menuRedraw = false` meant.

Tests should pin down four things. Escape in the season prompt returns -1 and leaves the season alone. A season outside the range asks again. Escape in the team-name prompt stores nothing. Each prompt should leave the screen restored from the same save area it saved to.